The app's file-command code relies on modules in the wrong place. It gets worksheet export from the files layer, and it gets the Qt print-preview dialog from the print layer. It also keeps its own private UTF-8 string helper. Worksheet export should come from a workbook module and the preview dialog should sit under app. Shared text conversion should live in one place so the layers stay clean.

This file takes worksheet export from files/WorksheetExport.h and the preview dialog from print/CDlgPrintPreview.h. It also defines a local FromUtf8 in its anonymous namespace that wraps QString::fromUtf8 over a string_view. The preview dialog is a GUI widget, so it belongs under app/preview, not in print. Print probably wants to stay free of widgets; ReportPdf moving from QPrinter to QPdfWriter points the same way. Worksheet export is moving into its own workbook module.

In this file I swap the includes to workbook/Workbook.h and app/preview/CDlgPrintPreview.h. I drop the local FromUtf8 in favour of app/Utf8Text.h, and I still need to confirm that header provides a FromUtf8 with the same string_view signature so the call sites compile unchanged. Other files need the same include updates, including the exporter tests, the CLI export code and the file-command tests. The existing tests need more than the include paths changed to keep passing.